The shaper and access modules build their SQL queries and mark-rule commands from format strings written inline at each call site. A new state-checking tool needs to rebuild exactly the same queries and rules so it can compare the database with the kernel. Today it would have to copy those strings, and the copies could silently drift from what the modules really issue. Each query and rule should be defined once and shared.

The shaper's load function issues two literal queries. One selects active devices from routers_devices for the router id. The other selects internet_restrictions for that router's clients. client_step then fetches ip and realip from internet_settings by cid. On the access side, op_firewall and firewall_operation query internal networks, paid settings and unpaid settings. The unpaied_ MARK rule is spelled out twice in op_firewall and twice again in mark_rule. A verifier that must agree with these byte for byte cannot rely on four handwritten copies.

I am moving the strings into per-module headers, shaper_queries and access_queries, and having the call sites pass the same arguments as before. I keep them as constants rather than wrapping them in helper functions that run the query. That way the state tool can reuse the text with its own connection and result handling. The op_firewall mark rule currently hard-codes -A while mark_rule takes the action as %c. So the shared rule takes the action character and op_firewall passes 'A'. The argument order of action, network numbers, ip and then ports has to line up exactly with the format. The paid and unpaid queries still take rid twice. Tests should check that each constant formats to the same text the old literals produced, including the ports and no-ports variants of the mark rule.